Generating a Pascal unit from a large workbook is slow. Much of the time goes into per-cell overhead that does no useful work. Every integer and float is turned into a temporary std::string before it is appended. Every string and formula cell is looked up again by column and row even though the loop already holds the cell. I want the cell-value emitter to produce exactly the same text, only faster, so that big sheets convert in reasonable time.

In EmitCellValues I walk every cell and build one line per cell. AppendInt goes through std::to_string. Floats go through FloatToPascal, which returns a new string. String cells call PascalString(Sheet.GetCellText(C, R)), and number formulas call PascalString(Sheet.GetFormulaText(C, R)). Each of those returns a temporary that is copied into Line, and the Get* calls search the sheet's cell map again for a cell I already hold. Over a whole workbook that is several allocations per cell and one lookup per string or formula cell.

I'll make AppendInt write with std::to_chars into a small stack buffer; 16 bytes is enough for any int. I'll use the append-in-place forms AppendPascalString and AppendFloatToPascal. AppendPascalString now exists in the Pascal text code. I assume AppendFloatToPascal exists alongside FloatToPascal; that still needs a check. For the lookups I'll use the sheet's new CellText(*Cell) and FormulaText(TFormulaCell&), which take the cell directly. CellText keeps GetCellText's ShowFormulas behaviour. For number formulas I cast to TFormulaCell for the text and to TNumberFormulaCell for the value.

A test should compare the generated unit before and after this work on a workbook that covers the awkward cases. Those are empty strings, which must still come out as '', strings with control characters in #nn form, negative ints, and formula cells, with ShowFormulas both on and off.